Every mode page (live, film, photograph) repeats the same boilerplate: its own overrides for the mode button's caption, object name, offset and screen-reader description, plus its own clicker key handlers that mostly just mirror its bar buttons. The wanted outcome is that each page states this identity and its key-to-button wiring once, as data. The base page should answer the identity queries and the clicker keys from that, so new pages stay small and consistent.

Right now ModePage declares title, buttonName, buttonOffset and description as pure virtuals, and clickerBack, clickerForward and clickerStart as pure virtuals too. FilmPage, LivePage and PhotographPage each override all of them, the four identity queries inline. The captions go through tr() in each class, and the bodies mostly do what an existing bar button already does: FilmPage's back pauses, its forward plays. I will have ModePage take a constant record of title, object name, offset and description through its constructor. The two texts are marked with QT_TRANSLATE_NOOP in the MainWindow context and translated by the base. Back and forward become non-virtual and click buttons that each page registers. Start stays virtual, because FilmPage's start toggles between play and pause and has no single button to click. Each page also declares tr in the MainWindow context so its existing strings keep the same translation context.

Other things have to change too. Each page's constructor passes its identity. Each createControls registers its clicker buttons. Buttons that only served the key handlers, such as LivePage's m_freezeButton and PhotographPage's previous and next buttons, probably become locals. It needs checking that a page which has no button for some key still behaves. layout becomes pure virtual. Tests should pin down that the captions, object names, offsets and descriptions are unchanged and still translated. They should also check that each clicker key triggers the same action as before on every page, including film start toggling.